The full-disk tests fake failure by matching the file name in the writer's own hook. That misses failures that depend on how much space there is, and it ties each test to internal file names. The tests should make writes really run out of room instead.

Today the NewInfo full-disk test sets up an InjectedWriteFailure on "tumo.ini" around PressOk. It then checks that the old ini content "[STATE]\nautoCheck=1\n" is kept and that a write error is reported. The injector probably feeds into SafeFileWriter's failure hook, which other tests call directly through SetFailureInjector with path predicates. So the failure is a name match. It never goes through the real short-write path, and it breaks quietly if a staging file is renamed.

I'm switching this test, and the matching ones for winners files, BackgroundWriter, the scheme package, NumberOutput, the settings pack and import, to a scoped FileSizeLimit. A limit of 0 makes every write inside the scope fail. A test that needs partial room, like the import rebuild, gives a byte budget. Here the scope is the same as before: only PressOk sits inside it, so the setup writes still succeed. The test must still show the old file unchanged and the write error message reported.